The archive window lets a draw be saved or modified even when one wheel holds the same number twice. It also accepts any date picked in the calendar, including dates before the first draws or far in the future. Either case puts an impossible draw into the archive.

Both the save and the modify buttons should refuse such a draw with a single warning that names the wheel and the number, or the bad date. They should not ask for confirmation first, and they should leave the archive untouched. Pasting a wheel with a repeated number should still fill the boxes but warn about it straight away.

Today the box check behind the save (Command8_Click) and modify (Command3_Click) buttons only accepts complete wheels of numbers from 1 to 90, so "05 12 33 12 90" probably passes. The calendar date is probably never checked against any range. The paste into the boxes probably only reports problems with the form of the wheels, so a doubled number gets through with no warning. The result is a draw that cannot exist, and the published-file side is getting the same repeated-number and date checks, so the window should match it.

I'll add the repeated-number rule to the shared box check, so both buttons refuse for the same reason and with the same wording. The message names the wheel and the number, in the form "Attenzione: la ruota di Bari contiene due volte il numero 02." For the paste, I want only that first sentence, without the "not stored" part. A wheel left incomplete must not count as a repeat: zeros and empty boxes are not numbers. The date rule goes in its own check that takes today as a parameter, so tests can fix today. It accepts from 01/01/1871 through today plus one year, both ends included, and refuses an invalid QDate. The refusal message quotes the chosen date. Both checks have to run before any confirmation question. Otherwise the user is asked to confirm something that is then refused.

The window test should paste Estrazione55 with Bari changed to contain 02 twice. It then checks that exactly one "Avviso" appears with that text and that box 4 still shows "02". Then each button in turn shows exactly one Avviso about Bari and 02. Next, a valid draw dated 31/12/1870, and another dated 13/03/2025 with today at 12/03/2024, must each give one Avviso containing the date and leave nothing stored under it. Throughout, the summary must stay at 6800 draws ending 28/11/2023, and Bari on 28/11/2023 must stay "66.17.47.32.54".